When a section's music is reflowed into systems, the system break always lands before the bar line nearest the cut, so each new system opens with that bar line. Some users want the other convention: the bar line should close the system it ends, and the next system should begin with the music after it. Reflowing should let the caller pick which way a break meets its bar line. This should hold whether one voice breaks alone or several voices break together at shared columns. Callers who do not choose should get today's layout unchanged.

Right now `CSystemArray::ReflowSystems(join, runLength)` collects each line's voices into `taken` deques. When the music is not joined and a `systemBreak_` exists, it asks `SharedBreaks` for break places shared across voices. If fewer than two voices hold music, that returns nothing, and each voice falls back to a `TakenRuns` that works out its own places through `StaveBreakPlaces`. Both paths take only the run length and the voice's events. Neither can say which side of a bar line the break goes on, so that choice sits inside the placement functions and is always "before".

The placement functions are where the decision really belongs, so I am giving `StaveBreakPlaces` and `SharedStaveBreakPlaces` a `BreakAtBar` argument. For the shared version, the header comment already spells out the "after" rule: the break goes after a voice's bar line at the shared column. This file only has to carry that choice from `ReflowSystems` down to the two calls. So `TakenRuns`' breaking constructor and its `PlaceStaveBreaks` helper get a `where` parameter, and so does `SharedBreaks`. The constructor that takes precomputed shared places does not need one, because those places were already worked out with `where`.

I could store the choice on `CSystemArray` as a member instead of passing it along. I am not doing that because it would mean the setting has to be saved or reset, and reflow is a one-off action the caller asks for. Another option is to fix up the break positions after placement by moving them past the bar line. That would repeat knowledge of where bar lines sit, and it would clash with the shared column logic, where voices that have no bar at that column break before their first entry. Passing an enum keeps the rule in the placement code. The header gives `ReflowSystems` and `SharedStaveBreakPlaces` a default of `BreakAtBar::kBefore`, so existing callers such as `ReflowAllInstruments` and `ReflowInstrument` keep their behaviour. Whether those should offer the choice later still needs a look.

There are some edge cases. With `join` set, no breaks are placed, so `where` is ignored. When `systemBreak_` is null, `TakenRuns` gets `breaks` false and never calls `PlaceStaveBreaks`, so again `where` does not matter. When a shared bar line is the very last event of a voice, breaking after it could leave an empty trailing run. I need to check how `ScatterRuns` and `DeleteBlankSystems` handle that, and whether `StaveBreakPlaces` already refuses a place at the end of the voice. I also need to check how "after" behaves for a voice that ends before the shared bar line, which should still not break.

`StaveBreakPlaces.h` has to declare `BreakAtBar`. The system array header now includes it so the default argument compiles, and `StaveBreakPlaces`' own signature must take `where`, probably also with a default. Whatever UI or command starts a reflow will need a way to choose "after" if users are to reach it.

Tests should check several things. A single voice reflowed with `kAfter` must end each system on its bar line and start the next system with the note after it. `kBefore` must reproduce today's output exactly. A two-voice section must break both voices after the shared bar line with `kAfter`. A voice with nothing before the shared column must still break at its first entry, and a voice that ends early must not break. Calling `ReflowSystems` with only two arguments must give the same output as `kBefore`.